When a host sizes the plugin editor by its aspect ratio, it often lands a pixel off the editor's own rounding of that ratio, for example 1000×687. The editor then snaps to its own rounding instead of keeping the host's size. It should keep any size that is still within its limits. That way it reopens at exactly the size it was given, and it does not report a size change the host never asked for.

The constructor currently sets the fixed aspect ratio on JUCE's default constrainer through getConstrainer() and applies limits with setResizeLimits, both in the constructor and in fitLimitsToScreen. That stock constrainer enforces the ratio strictly. A host size that is a pixel off, which is common when a CLAP or LV2 host sizes by the ratio, gets reshaped. The editor then reopens at a different size, or tells the host about a resize it never requested.

I'll give the editor its own member constrainer, editorSize::KeepingConstrainer, and install it with setConstrainer before setResizable, so the resizing corner uses it too. The header moves under ui/, so the CLAP and LV2 wrappers need their includes updated. setResizeLimits only reaches JUCE's own constrainer, so a private limitSize will set the limits on the member and then re-apply them with setBoundsConstrained. I'll declare the member just after timerHold, and I still need to check that it outlives the corner that points at it. The tests should cover both cases: the CLAP editor reopening at 1000×687 as well as 950×653, and an LV2 host resize to 1000×687 being kept without being reported, while 1000×500 still goes to 727×500.